Exporting a long measurement report to PDF gives no sign of how far it has got. The user sees only a busy cursor and cannot tell whether it is working or stuck. Show a progress window with pages written out of the total while the file is written. The tabular export should also report how many objects it has read.

Right now exportPdf only takes a file name. It runs engine_.preparePages inside a read transaction and hands each page to PdfReportWriter, so the caller learns nothing until the file is finished. exportGrid has the same problem. The engine already walks the datasets twice, counting pages first, so the total is known before any page is written. I'll let preparePages report that count through an optional callback. exportPdf can then take an optional Progress that reports (0, total) first and then each written page. The grid export never counts anything, so for it I'll hook the existing recordMoved handler on frxDBObiekty_ and pass total 0.

That handler is set up in the constructor. So the callback and its counter have to live in members, objectProgress_ and objectsRead_. They must be cleared on both the normal return and the exception path, or a later run would call a stale callback. Both progress arguments default to empty so existing callers keep working. The GUI command wraps the call with a progress dialog. A test should fill enough rows to produce several pages, then check that the dialog appears, that its maximum matches the PDF's page count, and that it is closed afterward.